The EPUB reader and the office package layer each have their own ZIP archive reader. They should share one ZIP library that either caller can set up to its needs. EPUB needs exact name matching and a central-directory size check. Office packages need case-insensitive part names and a per-part inflate limit. Each caller's error messages must read as they do today, so messages users see do not change.

The EPUB header pulls in documents/zip_archive.hpp, and the office package header pulls in office/zip_archive.hpp. Each reader hands back string errors that the callers forward, some as they are and some behind a prefix such as "Failed to read EPUB entry <name>: ". I am moving both onto zip/archive.hpp, with zip::Archive and zip::Entry. The shared reader reports a structured zip::Error carrying a kind, text, entry, limit and os_error, so each caller has to rebuild its own wording from that. For EPUB I declare kEpubZipOptions next to the chapter limits, set to exact names and check_directory. I add epub_archive_error_text to map not_zip, multi_disk, oversized_directory and io back to the "invalid Zip archive", "unsupported Zip archive" and "i/o error" texts. Anything else becomes "invalid Zip archive: " plus the error's text. The office side gets zip_options(entry_limit) and zip_error_text, which prefix everything with "ZIP error:".

read_epub_entry now has to take bytes.error().text and move the value out. Package::open and Package::read must wrap the read errors too. I still need to look at the call sites that open archives, such as read_epub_document, and make sure they pass kEpubZipOptions and use the new error text. Tests should pin the exact message for each error kind, plus exact versus case-insensitive name lookup.